The client tests guard against hangs with wall-clock limits that are written out by hand at each place: 10 s here, 30 s there, 10000 ms to poll, 5 s or 5000 ms in a few spots. These values differ for no stated reason. Under sanitizers or on a loaded machine, the shorter ones can fail a test that is merely slow rather than stuck. I want one shared backstop for how long any of these tests waits before declaring a hang, used everywhere they wait. That way the limit is consistent, can be tuned in one place, and is long enough that slowness alone does not fail a run.

In this file, each threaded test waits on real time in its own way. It calls `login.wait_for(std::chrono::seconds(10))` or `seconds(30)`, spins on `steady_clock::now() + seconds(30)` or `seconds(10)` deadlines, passes `10000` to `poll` or to `readable`, and bounds the outcome of `dispatch` with another 10 s. None of these numbers measures the behaviour under test, because the client's own timeouts run on `FakeClock`. They only turn a hang into a failure. Several tests follow the timeout with an escape hatch, such as resetting `unanswered`, `server.closeConnection()` or `close(serverEnds.second)`, so that a stuck thread can end and the test can then fail cleanly.

Because each limit was picked locally, there are mixed values for the same purpose. The short ones are the problem. A sanitizer build can be slow enough that 10 s passes before a healthy login returns, and then the escape hatch fires and the test reports a failure that is not real. The same pattern appears in the other client test files: the run loop helper that polls with 10000, the book handler's `tryLockFor(5000 ms)` and 10 s condition wait, the 5 s order-sending deadline, the signal helper, the framing test, and `FullQueuePort::waitForAttempt`'s default argument. So I want a single definition in a small support header rather than raising numbers file by file.

The header needs two forms of the value. One is a `std::chrono` duration, `test_support::BACKSTOP`, for `wait_for`, `tryLockFor`, condition waits and deadline arithmetic. The other is an integer millisecond count, `BACKSTOP_MS`, for `poll` and the `readable` helper, which take plain `int` milliseconds. The duration also has to convert implicitly to `std::chrono::milliseconds`, because it becomes the default of `waitForAttempt`. A plain seconds or milliseconds duration does that. I considered a helper function that returns a deadline, but the call sites already do `now() + x` themselves. Swapping only the constant keeps each test's shape and its escape hatch exactly as they are.

On edge cases, a longer limit only changes how long a genuinely broken run takes to fail, not whether a passing run passes. The places that were 5 s need a second look. In the silent-server test, the deadline bounds a loop that sends an order every 10 ms until the loop ends. A longer bound just means more sending if the loop never ends, and the check of whether it ended while sending is unchanged. In the book handler, a failed `tryLockFor` is recorded as a failure, so waiting longer there only delays that report. The `poll(ready, 2, 0)`-style zero waits, such as `login.wait_for(std::chrono::seconds(0))`, are probes, not backstops, and they stay as they are. The 100 ms `readable` inside the warning loop is a polling slice under the outer deadline, so it stays too.

I also keep the existing wording consistent. The run loop helper's comment says "within 10 s", so it should now say "within the backstop". The heavily wrapped `outcome.wait_for` line in the time-of-day test fits on one line once the constant is shorter.

No new test is needed. The existing suite should still pass under normal and sanitizer builds. Separately, each guarded wait should still turn a real hang into an assertion failure rather than an endless run. That holds as long as every site uses the shared value and keeps its escape hatch before the `ASSERT_TRUE(returned)`.